Turning a large image over and over is slower than it should be. Every turn allocates fresh pixel storage and then hands the old block straight back to the system, so the next turn pays page faults all over again. Pixel storage should be reused across repeated work on the same image, without changing any turned result. Every place that frees pixel storage has to cooperate with that reuse, so none of it bypasses the pixel allocator.

TurnPixels gets its working buffers from ScratchAlloc, which probably sits on top of the pixel allocator. That covers the rotated plane and the unpacked byte scratch in the 1‑bit paths. When it is done, it calls std::free on the old m_uc_Data and on the scratch bytes. The pixel allocator is being changed so that large freed blocks are kept and handed out again, and storage asked for without zeroing is faulted in up front. Once that happens, storage from AllocPixels may only be given back through FreePixels. A plain std::free would skip the keep-for-reuse path, which defeats the point, and it may not even match how the block was obtained. So each std::free here becomes PixelPlane::FreePixels: the reverse case, the turned-plane swap, the 8×8 bit-block swap and the unpacked-bytes fallback. Freeing one block through std::free and another through FreePixels is not a real alternative. It just leaves mismatched ownership.

This only holds if m_uc_Data is always allocated through AllocPixels. The constructors, resize, copy and load paths, and the destructor of PixelBuffer still need a look, and any std::free left there must change too. I also need to confirm that ScratchAlloc really returns AllocPixels storage. A test should turn a large image several times and check that the pixels are identical to the old results. It should also check that KeptPixelBytes grows after a large free and stays within the limit, and that with SetKeptPixelLimit(0) nothing is kept.